Three benchmark sources each keep their own private copy of the same helpers. The mod-compile benchmark and the round-based compile benchmark both hand-write the same class-script generator, differing only in the class-name prefix and the sprite name. All three benchmarks, the DECORATE parse one included, write an identical one-lump PWAD writer, differing only in lump name and temp-file prefix. Any fix or tweak to the generated script or the WAD layout has to be made in several places and can silently drift. The benchmarks should share one generator and one WAD writer so they stay consistent and easy to maintain.

Today the mod-compile benchmark builds its input with ModCompileScript, which emits a "version \"2.4\"" header and then, for each class, a block with int, double and Name fields, a LIMIT constant, an enum, a property, a default block, five functions and a Spawn/Death states block. Its comment says every tenth class derives from Actor and the nine after it from that one. ModCompileWriteWad then wraps the text in a PWAD: magic, a lump count of 1, a directory offset of 12 plus the text size, the text, then a directory entry at offset 12 with the text size and the name "YSCRIPT" padded to eight bytes. It writes this through mkstemp under /tmp and aborts on failure. The round-based compile benchmark has the same generator with a round-specific prefix and BNCH sprites instead of MODB, plus its own WriteScriptWad. The DECORATE benchmark has a third copy of the writer that differs only in the lump name and temp prefix.

The cause is plain copy-paste. The format string and its long trailing argument list, which is easy to get wrong, exist twice. The WAD writer exists three times. The only real differences are parameters: the class-name prefix, the sprite name, the lump name and the temp-file prefix. So I am moving both into a shared header, bench_scripts.h. It gets BenchClassScript(prefix, count) and WriteBenchWad(lump, text, tempPrefix), and each benchmark includes it and calls these in place of its local version. The mod benchmark passes "ModBench" with "YSCRIPT" and "yscript-mod-bench". The round benchmark's ScriptText becomes a one-liner over "BenchR<round>C" and ClassCount. The DECORATE benchmark passes "DECORATE" and "decorate-bench".

The alternative would be to keep one benchmark's version as the canonical one and have the others reach into it. That would couple benchmark binaries to each other. A neutral helper header is simpler. I also considered letting the generator take the sprite name as a parameter so both callers keep their exact text. But the two call sites pass only a prefix and a count, so the two copies' sprite names, MODB and BNCH, collapse into whatever the shared generator uses. The timed work is compiling the script, not which four-letter sprite it names, so I accept that the generated text may change slightly for at least one caller.

Edge cases. The lump name must still be padded or truncated to exactly eight bytes. "DECORATE" is already eight characters, but "YSCRIPT" needs a trailing NUL. The shared writer has to do that padding itself rather than rely on the caller writing "\0" in a literal. The template passed to mkstemp must end in XXXXXX and be a writable buffer, not a string literal. The mod benchmark still guards with classes > 0, so a zero count calls neither helper. Parents must still use the same prefix, so class names stay unique per round in the round benchmark.

Once the local helpers go, the includes that were only there for them should be checked: the mod file's unistd and mkstemp use. I'll leave removing them for a later look rather than assume. The shared header needs the build to see it from all three benchmark targets, and that still needs confirming in the build files.

For verification, the lump offset, size and name in the WAD produced by the shared writer should decode correctly for both a seven- and an eight-character name. The generated script should still compile cleanly for a count that is not a multiple of ten, and for the round benchmark across successive rounds without class-name collisions. It also matters that the benchmarks still report the same KB-per-class figures, within whatever difference the sprite name causes.